When a stored password is refused, a Connect started by hand asks the user for a new one, stores it with the account and carries on. Sending a message does not get the same handling, or at least nothing checks that it does. When outgoing mail signs in with the same credentials as POP3, a refused password during a send should ask the same question. An answer should let the message go out exactly once and be stored with the account. With no answer, the refusal should stand and nothing should be sent.

The existing test, ARefusedPasswordIsAskedAgainByHandOnly, only goes through Connect. It writes an account with the wrong password "faux" and tries two cases, one where the user answers "pa" and one where the user gives no answer. It checks the outcome, checks that exactly one PasswordQuestion for "127.0.0.1"/"anne" is asked, checks what is stored and what OnAccountStored reports, and checks the controller's Hold. A send is also a session the user opens by hand, so it should follow the same rule. Nothing checks that today, so the SMTP path could drop it without any test failing.

I want the test to run one body of assertions against both ways of opening a session rather than adding a second, near-copy test. I'll make a small array of callables. One calls mail->Connect and compares the result with TCheckOutcome::Counted. The other calls mail->Send with a minimal message from anne@example.org to bob@example.org and compares the result with TSendOutcome::Sent. Each returns a bool, and the expectation becomes "succeeds exactly when an answer was given". The case table with titles goes away. The answer itself drives the trace, and the stored password is either "faux" or the answer. The outcome enums differ between the two paths, so reducing both to a bool is what lets the loops share one body.

For the send path I need a real SMTP peer that refuses "faux" and accepts "pa", so I'll start an SmtpFixture with requireAuth("anne", "pa"). The account gets that fixture's port as SmtpPort and TSmtpSignIn::SameAsPop3. That way the same POP3 password is the one refused and replaced. The account is written to the store fresh on each iteration. That matters because a successful answer overwrites the stored password, and the next case must start from "faux" again. I'm dropping the Hold assertion from the shared body. It described the session Connect leaves open, and I don't expect a send to leave the same hold. mail->Disconnect() stays at the end of each iteration.

The edge cases are around delivery count. With no answer, the send must not deliver anything. With an answer, the retried send must deliver once, not once per attempt. After both loops I'll assert that the fixture received exactly one message, which covers both points at once. The question must be asked once per attempt in either path. Getting that right probably needs the controller's send path to reuse the same retry-and-store logic as Connect. I still need to look at how Send handles a refused sign-in before relying on this test. The TestCertificates and DovecotFixture setup stays as it is. The scheduled Check at the end, which must ask nothing, is unchanged.

So the test pins down four things for both ways of opening a session: the single question, the stored password, the OnAccountStored notification, and the success or refusal. It also pins down that exactly one message reaches the SMTP server.